The per-leaf scan in the tree query's hot path is costing more than it should. After the quick bound rejects lanes, the survivors are written into a small index array through a branch-free compaction loop, and the caller then walks that array. Usually only a few lanes survive, yet the compaction writes an entry for every lane of every group and keeps a stack buffer the size of a leaf. I want the kept lanes passed back in a compact form that lets the caller visit only the survivors, with no change to which nodes are visited or to their order.

Right now keptLanes walks the leaf in groups of kGroup. For each group it loads the low sums and radii, builds the `over` mask, and, when the note carries a label, ORs in the label test. Then, for every lane, it stores g + lane into `lanes[kept]` and bumps `kept` by whether `over[lane]` is zero. That is an unconditional store per lane, so a kLeaf-sized int buffer gets written on every leaf, even though usually only a few lanes are kept. The caller then reads lanes[0..kept) to get each lane and looks up j from the leaf's node-number row or from order_.

I'll have keptLanes return a std::uint32_t with bit g + lane set when over[lane] == 0. The caller then loops while the mask is nonzero, takes lane = __builtin_ctz(kept), and clears the lowest bit with kept &= kept - 1. That loop runs once per surviving lane and needs no buffer. The output order stays ascending by lane, same as the compacted array, so results and visit order match. For all of this to work, a leaf's lanes have to fit in one word, so I'll add static_assert(kLeaf <= 32) instead of silently truncating. The shift count g + lane stays below kLeaf, and the shift is done on an unsigned 32-bit value, so lane 31 is fine. Lanes past the end of a short leaf have radius -Inf and should never be kept. The mask depends on that exactly as the old code did, because it never checks `count` per lane either. __builtin_ctz is undefined for zero, and the loop condition kept != 0 rules that out.

I should look for any other callers of keptLanes that use the old out-parameter signature. A test should check that the visited lanes, and so the results, are identical to before on short leaves, full leaves, and leaves where every lane or no lane survives, both with and without the label filter.